A text send to a device that stops accepting bytes, for example a stalled handshake or a halted target, never ends. Timed sending and automatic replies start a new writer on every tick, so these pile up. A text send should end when the port's configured write timeout passes without progress, count only the bytes the device took, and give the buttons back.

Today writeBlock loops until every byte is handed over, the stop is requested, or a hard error occurs. When the device's queue is full it waits on waitWritable. A Timeout result only means it is time to post CommSending progress. Nothing bounds the wait, so a device that never drains keeps the writer alive indefinitely. I'll pass a stall limit into writeBlock, with 0 meaning no limit. It returns a new TimedOut result once neither accepted bytes nor a change in PortHandle.outQueued() has happened for that long. A slow line that is still draining is not stalled. The wait is also capped so the deadline isn't overshot.

run computes the limit from the port's CommTimeouts, WriteTotalTimeoutMultiplier times Length plus WriteTotalTimeoutConstant, and treats TimedOut like Failed: count what went out and post CommSent. A test should fill a pty nobody reads, set a 100 ms constant, and expect CommSent of 0 with no CommError.